The combo box tests refer to their controls by bare numbers. 10 is the drop-down list, 11 is the drop-down with an edit field, and 1001 is the edit inside the drop-down. These numbers appear in the dialog template, in the `GetDlgItem` calls and in the notification checks. A reader has to work out which control each one means, and a typo or a swapped id would fail silently or confusingly. I want every test to name its controls, so the assertions read as statements about "the drop-down list" or "the inner edit". The same cleanup is being made across the other control tests.

Today the `ComboBox` fixture builds its dialog with two `ComboBox` items. Id 10 is a `CBS_DROPDOWNLIST` and id 11 is a `CBS_DROPDOWN | CBS_SORT`. `SetUp` then fetches them into `m_list` and `m_edit` with `GetDlgItem(m_dlg, 10)` and `GetDlgItem(m_dlg, 11)`. The tests compare entries in `g_notices` against pairs like `{10, CBN_SELCHANGE}` and `{11, CBN_EDITCHANGE}`. They also filter by `id == 10`, and they reach the drop-down's edit with `GetDlgItem(m_edit, 1001)`. Nothing is wrong behaviourally. The problem is that the same magic numbers are repeated in several places, and only the member names hint at what they mean.

The fix is to declare named constants next to the fixture, with a short comment, and use them everywhere. I'll call them `kDropList` for 10, `kDropDown` for 11 and `kInnerEdit` for 1001. The sibling test files are getting the same treatment with their own local `constexpr int` names, so I'll follow that style: plain `constexpr int` in the anonymous namespace, declared after `ParentProc` and before the class.

One alternative the code suggests is to compare against the control handles instead, for example by recording `GetDlgCtrlID` of `m_list`. But `g_notices` stores the ids that `ParentProc` pulls out of `WM_COMMAND`. Comparing against named ids keeps those checks direct and does not depend on `SetUp` having run in any particular order. An enum would also work, but the pairs are `std::pair<int, int>` and the template field takes an int. An unscoped constant avoids casts and matches what the other files do.

1001 is the one value that is not ours to choose. It is the id the combo box gives the edit it creates inside a drop-down. The name `kInnerEdit` documents that it is fixed by the control rather than by our template. I must keep the value exactly as it is, or `TypingInTheEditableFieldSendsEditChange` would focus nothing.

The values must stay identical: 10, 11 and 1001. This is purely a rename for readability, so the template, the lookups and every notice comparison have to move together. If I changed only some of them, a test could pass for the wrong control. I'll replace all uses in `SetUp`, `KeysChangeTheSelectionWithSelChange`, `APickInTheDroppedListClosesItAndNotifies` and `TypingInTheEditableFieldSendsEditChange`. Two lines grow past the line-length limit, the `std::count` and the `EXPECT_NE` with `std::find`, so I'll rewrap them.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as before: selection changes via keys produce `CBN_SELCHANGE` from the drop-down list, a pick in the dropped list closes it and notifies in a fixed order, and typing 'A' into the inner edit yields the text "a" and a `CBN_EDITCHANGE` from the drop-down. Running the suite unchanged after the rename is the check that no id was mistyped.